When a camera raw (DNG) is converted to JPEG from the command line, we need a test that shows the shot's metadata comes through. The camera make and model, exposure time, f-number and focal length should land in the JPEG's EXIF. Orientation should read as normal, because the rotation is already applied to the pixels. Without this, users can lose shooting data on conversion and nothing would catch it.

The camera-raw tests build synthetic DNGs with MakeDng(Photo(), …) and check decoding and failure messages. None of them asks whether the metadata survives a full conversion to another format. The real question is end to end: does a `convert` from a raw file to a .jpg write EXIF that an outside reader agrees with? Checking only our internal params would miss that, so I would rather trust exiftool than our own parser. The test is skipped when exiftool is missing and needs the corpus like its neighbours.

The test should pin the exact values in a fixed tag order, with -n so exiftool prints numbers rather than formatted text: Make "Velmora", Model "Synthetic RGGB", ExposureTime 0.008, FNumber 5.6, FocalLength 35, and Orientation 1. The 6 passed to MakeDng is probably the raw orientation. The output orientation must still be 1, because the decoder rotates the pixels, and writing the raw value again would make viewers rotate the image twice. If the conversion is missing, whichever part of the metadata path is failing still needs a look.